When libvlc is the engine and it cannot open a channel, that channel just fails, even when GStreamer could play it. The player should be able to play such a channel through GStreamer instead, remembering that choice per channel, and show the right state while it does. It should also count a play that shows no picture within a reasonable time as not opened.

The switcher's hooks today ask the UI about recording and plugin calls, but nothing asks whether a given channel should go to GStreamer while libvlc stays the engine. The worker sends a play to GStreamer only when the facade's gst() is set, which means GStreamer is the whole engine. I am adding a hook, playsOnGstreamer(index), that the UI thread answers once per play. The controller forwards it to its own callback, which probably reads the stored per-channel engine answer. MakePlayJob marks the job with it, but only for index > 0, when the mosaic is not shown and the facade reports a GStreamer fallback. A replay must then not reuse libvlc, and the pause check should look at the active GStreamer player.

The open-timeout setting is there to decide "not opened", so the offer to switch engines can appear. It defaults to 15'000 ms, and it lives in SwitcherConfig so tests can shorten it. The UI needs an accessor for it. Tests should pin down that a channel answered "gstreamer" plays through GStreamer under libvlc, that the mosaic and index 0 never do, and that a paused GStreamer play pauses instead of restarting.